The window's check is moving onto its own thread so the window stays responsive, and the test that the log and the window follow a run no longer fits. It assumes that when the window paints, the log ends with the newest line on screen, which a separate thread cannot promise. The test should still prove that the log holds a file's line while that file is compared, and that each line reaches the screen.

Today LogAndWindowFollowTheRunAsItGoes records, at every paint, the window's newest line only if it equals the last entry and check.log ends with it. Otherwise it records "not shown or logged". With the check on its own thread and the window painting at its own pace, the check can write more to the log between a line and the next paint. So that combined condition becomes a race rather than a property of the program. I split the two claims. The log claim belongs on the check's own path: in fs.onCall, when the call is "Read dst/a", the file's compare is under way, and check.log should end with LogOf of "File [src/a]". I latch that into a logged flag, using logged = logged || …, so later reads cannot clear it, and assert it after Run().

The paint hook then only records the text after the last "\r\n" of IDC_RESULT. The existing search for the size-scan message and the file's line in atPaint stays. The sleeps in onCall (120 ms on the listing, 1100 ms on the first open of dst/a) remain. They are probably what gives the window time to paint each line. The atPaint vector is written only in the hook and read after Run() returns, so it needs no lock.